Showing a preview of a small photo can need far more memory than the photo holds. The preview reader asks for a buffer as large as the size cap, not the file's size. On a machine that commits every allocation, such as Windows, this wastes memory and time and can make the preview fail. A small photo should show using memory in line with its own size. The existing messages for a missing, too large or unreadable file should stay as they are.

Today `readFile` checks `QFileInfo::isFile` so that a FIFO is never opened, and compares the size with `ThumbnailDecoder::maxFileBytes`. It then opens the file and calls `file.read(ThumbnailDecoder::maxFileBytes)`. That read is bounded by the cap rather than by the file, so a few-kilobyte photo probably gets a buffer sized to the cap. The thumbnail decoder and the photo reader each have their own version of the same open, check and bounded-read steps, with slightly different handling of files that change during the read.

I don't want to patch this one call by passing `info.size()`. Instead I'll move all three call sites to a single `FileBytes` helper. `FileBytes::readWhole(path, cap)` reports a `Failure` and keeps the bytes in a buffer sized to the file. Here I'll switch on every failure value. `TooLarge` maps to "Файл слишком большой" and `ReadFailed` to "Файл не удалось прочитать". `Missing`, `NotAFile`, `CannotOpen` and `Refused` keep the old "not found or unavailable" wording, so refusing a FIFO still works. I'll keep the existing check that treats empty bytes from a file whose size was above zero as unreadable, reading it from `file.size()`, and then return `takeBytes()` so nothing is copied. The photo reader will use `changed()`, and the thumbnail decoder will pass its JPEG budget check as a head callback.

The test has to pin down the memory use itself, not just a correct image. I'll run a child process with a limited address space, which works only on Linux and not under AddressSanitizer. It should still decode a small photo and print its size, 300x200. If the read reserved the cap, it would fail there.